A site created with the Add Site wizard carries no certificate-check setting for its FTP server. That leaves it in the same state as sites stored before such checks existed, which accept any certificate. New sites should check the FTP server's certificate from the start, even before they turn on TLS.

Today the wizard only produces a site definition through NewDefinition. Any settings of our own are left to whatever the opener does afterwards, and none are written for FTPS. A site with no FTPSCertificateCheck setting is read the way legacy sites are read, so every newly added site quietly accepts any certificate. The edit form's ChangedSettings covers this for sites made there, but the wizard path skips it. I will give TAddSiteForm a NewSettings accessor. It returns the FTPS check setting with the Verify value, named through FtpsCertificateCheckName rather than a hand-typed string. The opener should store it in the same transaction as the site's first save, so a site never exists without it, and I need to check that caller.

The setting applies whether or not TLS is on. A site that switches TLS on later should not fall back to accepting any certificate. The header needs vector and the declaration of TSiteSettingChange, which probably comes through RetentionFrame.h. The wizard test should read the stored setting after the site is created and expect "verify".